Importing a picture into a texture replaces only its top level. The smaller levels keep showing the old picture, so the texture looks wrong at a distance. After any import, whether true-colour or block-compressed, every smaller level should be made again from the new picture.

ImportTrueColour reads kImportBitmap into a level through TakeFromBitmap, and ImportBlocks reads the chosen file through TakeFromDds; both hand the level to ApplyImportedLevel. Then they report the outcome. Nothing touches the levels below the first, so a texture with a mip chain keeps stale data under a fresh top level. The new import help text promises that "the smaller levels are made again from it", and the Import From path probably rebuilds them already. So these two older paths should do the same. I'll call the RemakeSmallerLevels helper from ImportFrom.h right after ApplyImportedLevel in each path. I'll pass DxtQuality::Best, because these paths have no --fast option to honour. Sharing the helper keeps both import routes producing the same chain.

I still need to check how the helper treats a texture with a single level, and 8-bit ones. A test should import into a texture with several levels and check that each smaller level is downsampled from the new picture, not left as the old data. It should also check that a single-level texture is unchanged apart from its first level.